Every copy currently lands directly in the output folder, and every run copies every listed file again, even ones an earlier run already copied. Users want to pick where copies go: all directly in the output folder as today, in the folders the files were added through, or in year and day folders such as 2026/2026-12-07. They also want an option to skip files copied before. Both choices belong in the stamp settings dialog and should be remembered between sessions. Stored values that are missing or unrecognised should fall back to today's behaviour, a flat layout with no skipping, so existing settings files keep working.

The stamp settings dialog currently covers two choices, the stamp form and the creation time. Both are radio groups that write a lowercase word to the settings store when toggled, and readStampStyle reads them back. It falls back to the defaults, Regional and File, when the stored word is unknown. The run code in startChanging builds each destination as the output folder plus the file name, so there is no way to spread copies over subfolders, and nothing remembers what was copied before.

I'm adding a third radio group, "Where copies go", to the dialog. It has three captions, and the button ids match the order of the OutputLayout enum, Flat, Tree and Dates. The stored word is "flat", "tree" or "dates". Name and lookup helpers sit beside the existing creationTimeName and creationTimeNamed, so reading unknown text works the same way as for the other two settings. The skip option is a single checkbox, "Skip files copied before", stored as "true" or "false". On reading, only the exact string "true" counts as on. This is deliberately strict, so "TRUE" or "yes" stays off, just as "Sortable" and "TAKEN" already fall back to the defaults because matching is case-sensitive. I'm adding the checkbox to the dialog rather than as a fourth radio group because it is a yes or no setting. StampSettingsDialog::style() has to report both new fields as well.

Beyond the dialog, the run loop needs the layout folder placed between the output folder and the file name. The Tree layout needs to know which folder each file was added through, so RunInputs gets a listedThrough hook whose default is empty. The Dates layout should use the same time source the stamp uses, so that folder and name agree. Folders the run creates should be recorded so undo can remove them. Undo should also treat a "skipped" outcome like "not-copied", meaning nothing gets deleted for a skipped file. The bookkeeping of what was copied before still needs a careful look where I wire up the copy step.

This test file pins down the settings side. In the round-trip test, I first check that Layout is unset and reads back as the "none" fallback. Then I click the dates caption and the only QCheckBox in the dialog, which is the one place a QCheckBox include is needed here. A fresh SettingsStore should then read back Dates and skipCopied set to true. In the defaults test, I extend each data row. The "unknown" row gets Layout=nested and SkipCopied=yes, the "other case" row gets Layout=Tree and SkipCopied=TRUE, and the "empty" row gets an empty Layout. All of them must read as Flat with skipCopied false. The "missing" row covers the case where both keys are absent.

The order of the radio group captions matters, because the ids are cast straight to OutputLayout. The test clicks the dates caption by its exact text, so the order and the caption wording are both checked by that click.